The same "YYYY-MM-DD hh:mm" time formatting for minutes since 1970 is copied into three separate places: the watch file writer, the reduction warnings, and the report text/CSV. Keep one shared formatter next to the calendar conversion so the copies cannot drift apart.

Right now three files each define a private `time_text` with identical bodies. Each calls `watch_calendar_of` and prints the fields with snprintf into a 32-byte buffer as "%04d-%02d-%02d %02d:%02d". The report file also builds `clock_text` by taking `substr(11)` of that string, so that layout is relied on. If one copy changes and the others do not, the watch file, the warnings and the reports would print times differently. The natural home for one copy is beside `watch_calendar_of` in the watch module. I'll declare it in the header with a short comment and add `<cstdio>` for snprintf.

I'll call it `watch_time_text` to match the module's prefix and to avoid clashing with any remaining local name. Then I delete the three copies and switch every caller, including `clock_text`. The output must stay byte-for-byte the same. A test should check a known minute count against its exact string, including zero padding, and should confirm that `clock_text` still yields "hh:mm".